ADPCM decoding is one of the hot paths in our audio command processing, and its per-sample inner loop is slow. Each output lane rebuilds its own running sum with a dependent loop that the compiler cannot turn into wide arithmetic. Make decoding faster while producing exactly the same samples, clamping and rounding as it does now, so that audio output does not change.

Today, `cmd_decode_adpcm` handles each group of eight lanes one lane at a time. For lane i it starts a 64-bit sum from the residual times `k.residual_weight` plus the two history products (`c1[i] * y2`, `c2[i] * y1`). It then adds `c2[i - 1 - j] * r[j]` for every earlier residual, passes the sum through `wrap48`, scales it by `k.output_scale`, shifts right by 16 and saturates. Because the inner loop length depends on i, and each lane's sum is a serial chain, the compiler cannot vectorise the work.

I plan to keep eight sums in an array. First I seed all eight with the three base products. Then I swap the loop order: the outer loop walks the residual j, and the inner loop adds its contribution to every later lane i. The lanes become independent, so the adds can go wide. This also fits the lane-wise rework happening in mix and resample. The order of additions changes, but integer addition gives the same result. I can also drop `wrap48`. A lane sums at most ten products of 16-bit values, far inside 48 bits, so the wrap never fires. The scale, shift and `sat16` stay the same. A test should compare decoded output against the current results on random frames, including extreme coefficients and residuals of -32768, where the accumulator is largest.